When the user presses Stop during a USB firmware update, the dialog always says the update did not finish and that the robot may not start until firmware is installed. That is wrong when Stop comes while the flasher is still connecting or identifying the robot, because nothing has been written yet. The stopped screen should tell these cases apart, so that users are not alarmed for no reason.

Today UsbFlashController::stop calls showStopped with only the robot. showStopped builds a transport failure with no phase and passes interrupted=true to describeUsbFlashFailure. The describer knows which phases leave the robot untouched, namely connecting and identifying. Its interrupted branch returns the "may not start" wording without checking that, and the phase is empty here anyway. So two things need to change. showStopped has to receive the phase from run->watched->phase(), or nullopt when there is no run. describeUsbFlashFailure needs an interrupted-and-untouched case ahead of the general interrupted case, saying the update stopped before it began, that nothing was written, and offering retry. I keep it inside the describer rather than writing special text in the controller. That way the "first erase" rule lives in one place.

The table test in this file should take an optional interrupted column, defaulting to false. It should check that a stop during connecting or identifying counts as nothing written. A stop during erasing, or with no phase, should still say the robot may not start. The name printed for a failing row should mark stopped rows. The dialog and serial tests that depend on timing probably also need a look.